Two problems come up when the OpenXR runtime runs with an application that renders through GLX. First, the headset library's log cannot be sent to a file of our choosing, so its lines are hard to collect in test runs. Second, tearing down the headset connection can disturb the GLX context the application left current. We want the log to be redirectable through the QARNIX_OPENXR_LOG environment variable. We want disconnecting to leave the application's GL state exactly as it found it.

Right now Headset::Connect sets the default SDK directory and calls VR_Init directly, with nothing routing the library's logger anywhere. RuntimeTrace already reads QARNIX_OPENXR_TRACE, QARNIX_OPENXR_SCANOUT_DIR and QARNIX_OPENXR_EXIT_AFTER_FRAMES from the environment, so I'm adding a log-file setting there beside them. Before VR_Init, Connect passes that file to VRLogger()->SetLogFile. It does this only when the value is non-empty and the logger exists, which keeps the default behaviour unchanged when the variable is unset. Doing it before init is what lets the startup lines land in the file.

Disconnect calls VR_Shutdown while whatever GLX context the application had current is still bound on this thread. The library's teardown probably binds its own context, and that must not collide with the application's. Disconnect has no session binding to draw on, so I query GLX directly: the current display, context, draw drawable and read drawable. If a context is current, I release it, shut down, then restore it with glXMakeContextCurrent so that split draw and read drawables survive. With no context current, nothing changes. EndSession's scanout read-back needs the same step-aside around WriteLastScanouts, but there it uses the session binding. A test should check that the application's context and drawables are current again after the session ends, and that the chosen log file actually receives lines.